When the companion file of a collection is damaged or from a later version, the "recoger" command's error message garbles paths containing accented characters or "ñ". It should show the path exactly as the user gave it, so they can find the file.

Right now, when `acompanante.protegido()` is true, `comandoRecoger` builds the `ErrorComando` text by passing `rutaAcompanante(archivo)` through the local helper `rutaMostrada`, which just calls `cp1252AUtf8`. That assumes the path is CP1252 bytes. The path probably already holds UTF-8 text by this point. If so, re-encoding it turns each multibyte character into two or more wrong characters. ASCII-only paths come through unchanged because the conversion leaves them alone, which probably explains why this has gone unnoticed.

The fix is to put `rutaAcompanante(archivo)` into the message directly and delete `rutaMostrada`. I'd rather delete it than keep it around, because an unused helper would only invite the same misuse later. Since it sits in the anonymous namespace, I need to check the rest of this file for other callers before removing it. I also want to look at whether other messages that show paths convert them in the same way. A test should use an archive path with "ñ" or "á" and a protected companion file, and check that the error message contains that path byte-for-byte, with no double encoding.